With a buffer delay configured, the channels can start playing without their head start when a small remote file finishes downloading quickly. The full delay should always apply once connected, and a stop requested during that wait should still end the session promptly.

In StartFtpInput, after the wait loop ends, the buffer delay runs only if m_Download.Connected() is still true. The loop stops waiting once the download reports connected, but a small file can probably finish and disconnect before that check runs. The delay is then skipped and playback starts with no head start. A disconnected download says nothing about whether the copy is ahead, so I will drop the condition and always sleep for config.nDelayFtpBuffer through SleepUnlessStopped, with a comment saying what the wait is for. Keeping the condition and adding a "finished" flag is another option, but the delay applies either way. One open point: if the loop quits because m_bFtpInputRunning was cleared without a stop request, the sleep now runs too, so that path needs a look.

The test uses a tiny file and a ten-minute delay. It waits for FtpConnected, then calls StopPlaying. It should check that the session ends within ten seconds and that owner.ShownFrames(0) is empty, which shows the delay was entered and that stopping cuts it short.